When shredding on a flash drive (SSD, USB stick), overwriting may not destroy the old data, because the drive can keep earlier copies of blocks. Wipe runs say nothing about this today. After each run (list, folder, recycle bin), users should get one note per flash volume the run shredded on, shown before the time line, so they don't trust the wipe more than they should.

RunWipeSelected and RunWipeFolder each print a banner, call host.BeginRun(), do the work, call host.EndRun() and end with lines::TimeLine. Nothing in them looks at what kind of drive the files sat on. The engine now carries per-run device notes: DeviceNotes() records the volumes shredded on, and SayDeviceNotes() writes the flash warning to the log. The engine comment says every run calls DeviceNotes().Forget() first and SayDeviceNotes() before its time line. So each run entry point has to reset the notes before BeginRun and say them after EndRun. In the list run that means after FinishRemovals and ForgetShredded, and in the recycle-bin run after bins.Close().

I keep this at the run level instead of warning inside WipeEntry. That way each volume gets exactly one note per run, not one per file. Forgetting at the start keeps notes from leaking out of an earlier run.

In the folder run the notes come out before the FolderEnd line, whether or not bDone is true, so a failed folder run still warns. Tests should check one note per flash volume, none for other drives, none when SetEnabled(false) is set, and that the note comes before the time line.